The folder for saved files ("DataLoc") that the print preview's Save-as-PDF command reads is kept privately inside the preview code, so the rest of the program cannot share it. It should be one program-wide value. Separately, the OK button on the "saved" notice shouldn't take on the user's custom button colours.

Today the preview file keeps the folder in a function-local static behind DataFolder(). SaveAsPDF_Click fills it from prefs::AppMd2024 "DataLoc" only when "FileSaveDefault" is "UserDefault", then uses it for QDir::setCurrent and CommonDialog1.InitDir. PreviewDataFolderPath() just hands it out. Other save commands probably need the same last-read folder. Routing them through a preview-module accessor would tie them to preview code. So I'm moving the value into a shared inline global, DataFolderPath, next to PreviewCaller and QuitFlag in the shell variables header, and deleting DataFolder(). I'll keep PreviewDataFolderPath() as a thin accessor so existing callers and tests still work, and update its header comment. In the else branch the folder is not touched, so it keeps whatever value it last had.

For the notice, Form17's OK carries Tag "1000". That is probably the marker that lets user button colours reach it, so I'll drop the tag and leave a comment saying why. The SaveAsPdfCases test should check that PreviewDataFolderPath() equals DataLoc after a save. It should also set "Pellanor2024" "BackColor" to "255" and assert the OK button's BackColor is not 255.